The engine's byte-source and sample-reading classes name their private members with a trailing underscore (file_, size_, data_, path_, progress_ and so on). The rest of the code we are bringing in line does not use that convention. Drop the suffix across these classes so member naming is consistent. Behaviour must not change: same opening, bounds checks, reads and progress reporting.

FileByteSource currently stores file_ and size_. The constructor opens the path in binary mode, seeks to the end, and records the length. If the seek or ftell fails, it closes the handle and leaves it null. read() rejects a null handle or any offset or count that runs past the size, refuses offsets beyond the long maximum, then seeks and freads. The only problem is the trailing-underscore naming. I'm renaming file_ to file and size_ to byteCount. I'm not using plain size because that would clash with the size() override. That clash is also why I pick byteCount in MemoryByteSource. In SampleDataReader the members become path, fileOffset, destination, size and progress. Its constructor parameters get new names (filePath, offset, target, byteCount, readProgress) so they don't shadow the members in the initializer list.

The header declarations and the inline isOpen() must be renamed together with the source files, or nothing compiles. Other classes such as the program store, sound-bank zone and shared sample block follow the same pattern and need the same sweep. I need to read each bounds expression carefully so that no comparison gets altered during the rename. Existing tests should pass unchanged. The useful checks are that an out-of-range read still returns false, a read exactly at the end succeeds, and a file that fails to open reports isOpen() as false.